VCD export of a large data log is slow, and it is the odd one out: it can only be written as one sequential pass from the first sample to the last. Other export formats are moving to a model where a dump can be cut into runs of samples and each run written separately. The wanted outcome is a VCD exporter that fits that model, so that separately written runs joined in order give a correct dump, and whose per-change cost is much lower. The header, the initial values, the 64-bit time limit and the closing time stamp must keep working.

Today `sli_write_vcd` does everything in one call. It checks that depth times steps-per-sample fits in 64 bits, builds the header, then walks every sample through `SLI_SAMPLE_BLOCKS` and hands each one to `change_writer`, which remembers the previous sample's bits and writes one line per changed connected wire. A time stamp is written only when a sample has a change: `stamp` reserves its own room and formats the time with `std::to_string`. Each change then copies the wire's code string through `put`. Wire codes are base 94, shortest first, so the first 94 wires get one character and later ones get two or more.

Two things get in the way. First, the single function cannot be split. The writer only knows the previous sample because it wrote it, so a run that starts in the middle has no baseline. Second, the inner loop does too much work per change: a string lookup, a variable-length memcpy, a separate reservation for each stamp, and a heap string for each time.

I am turning the exporter into a writer with a header, a method that writes samples from `first` up to `end`, a trailer, and a room estimate. Everything that does not depend on position is computed once in a shared, read-only table object: the timescale, the codes, the connected mask, and a per-wire table of ready-made lines. Each run builds its own `change_writer` on top of that table. If a run starts after sample 0, it seeds its previous bits and validity by reading sample `first - 1` directly. That way a run that begins inside an invalid stretch, or just after one, makes the same decisions as one continuous pass. Sample 0 still writes `$dumpvars`. The overflow check moves into the header, which returns false, and the final stamp at the depth becomes the trailer.

For speed I make every code in a dump the same length. With 94 wires or fewer a code is one character; with up to 8836 wires it is two. A line is then value, code and newline, at most four bytes, so I can precompute a 32-bit word per wire per value. A change becomes one four-byte store plus a fixed step forward. The extra byte stored when lines are three long is overwritten by the next line or falls into the 32 bytes of slack in `room()`, which also leaves space for the stamp, at most 22 bytes. Longer codes fall back to `put`. Rather than testing whether a stamp is needed, I write the stamp first and roll the output back to before it if the sample has no changes. The stamp now formats its digits by hand into the reserved space. In the hot loop the tables are read through locals, because stores through `p` could otherwise alias them and force a reload on every change.

This does change bytes in the output. With more than 94 wires, the first 94 wires now get two-character codes, so any stored expected VCD for such logs has to be updated. The caller that used `sli_write_vcd` needs to go through the new dispatch, which probably lives in `sli_write_database`, and any place that still names the old function needs checking. A run's `first` must be a multiple of 64, as `SLI_SAMPLE_BLOCKS` requires.

Tests should check that cutting a dump into runs at several 64-sample boundaries, including ones inside and at the edges of invalid stretches, gives exactly the same bytes as writing it in one run. They should cover code lengths at 94 and 95 wires and the switch to the fallback path past 8836 wires. They should also check that samples with no change produce no stray stamp, that the trailer stamps the depth, and that a depth whose end time overflows 64 bits is refused.